One early-return line in the download code's connect-failure path, `downloadFileFrom`, is too long and breaks the project's formatting. It should be rewrapped to match the neighbouring early returns, with behaviour left exactly as it is, so the code reads consistently and the formatting check stays clean.

In `downloadFileFrom`, when `sockConnect` returns `kNoSocket`, the function returns `Cancelled` if `filesState.downloadsCancelled` is set and `NoConnection` otherwise. That whole check sits on one long line. The `sendAll` failure just below already puts its condition on one line and its return on the next. The cause is only layout, probably part of a wider formatting pass, since other files in the same change get similar tidying: comment rewraps, a stray blank line, and a shorter local reference in `jfwLoad`.

I'll split the line after the condition, matching the `sendAll` check. I'll keep the ternary and add no braces, because the neighbouring returns are unbraced and a brace style would look out of place here. No logic changes: the order of the two result values and the `cancelled.load()` check stay exactly the same. Nothing else has to change, and no new test is needed. Any existing tests for cancelled versus failed connections should pass unchanged.